Large query results, such as the customer-movement and consumer packets, get copied several times on their way out of the server. The data packet head and rows are joined into one buffer, then copied into the envelope, again into the reply, and again into the frame. For big packets this wastes memory and time. The reply bytes on the wire must stay exactly the same, but each payload should be written only once.

Right now AppServer::run builds the reply with fw::encodeReply, which writes the reply's map head and then appends the already-encoded result. The queued lambda then wraps that in fw::encodeFrame, which starts from frameHeader and appends the whole reply. That is two full copies of a result that may be megabytes. Upstream, Ledger::getMovCliente and getConsumidor concatenate DataPacketWriter::head with rows into a temporary, and encodeEnvelope copies it once more. The fix is to let the framing and envelope functions take a list of parts. They sum the lengths, reserve once, and append each part. The server then frames the reply head and outcome.result together, so the unframed reply never exists as its own buffer. I'm keeping encodeReply and the single-view overloads, with the single-view ones forwarding to the list form, so other callers keep working unchanged.

The error paths also get framed right where the reply is built. The lambda then just moves the finished frame in, instead of encoding it in its capture. One edge case is an empty result or an empty part, where the length sum must still be right. The 4-byte header has to give the total length of all parts. A test should check that the list overload gives bytes identical to the old concatenate-then-frame output, and likewise for the envelope and reply, for empty, single and multi-part inputs.